After another program deletes the open archive's file, or moves a different file over its path, the tools panel still shows a "File size" figure. That figure is either 0 KB or the size of whatever file now sits at the path, and neither is the archive the user has open. The panel should say plainly that the file was replaced or deleted, so the user is not misled about the archive they are working on.

Today `fillToolsPanel` sets the file size label from `fileSizeKiB(path)`. That asks `std::filesystem::file_size` about the path and returns 0 on any error. If the file was deleted, the panel shows "0KB". If another archive was renamed over the path, it shows that file's size. Either way the figure describes something other than the open archive, because the size lookup only looks at the path. The archive already knows when its path no longer names its file: `checkWritable()` returns `RC_ERR_REPLACED` in that case.

I'll have the helper take the `Archive` and return the whole label text. On `RC_ERR_REPLACED` it returns "File size: the file was replaced or deleted". Otherwise it keeps the old KiB text, including 0 for an unreadable file. A write-protected file or folder probably does not report as replaced, so its size should still show. The tools test table needs a per-row expectation for label 304. The replaced and deleted rows should show the message. The write-protect rows should show the size taken before the file was changed, shifted right by 10.